Whether a panel belongs to a cascade (it heads a trunk or is a member of one) is decided only inside the editing helpers. Model and calculation code need the same test without depending on the editing layer. One shared definition keeps them from drifting apart.

Today editing::InCascade is an inline function in this helpers header. It returns true when the panel has FedFromPanel or FedFromSwitchboard set. Because it lives in the editing namespace, any model or calculation code that wants the rule must either pull in editing or copy the two-flag check, and a copy can drift. I'll define the test once in model/Cascades.h under a cascades namespace. Here I'll replace the body with a using-declaration, so every existing caller of editing::InCascade still compiles with no edits. I prefer that to a thin forwarding wrapper or to renaming every call site. A side effect is that any other InCascade overloads in cascades also become visible through editing, which is acceptable.

The moved version must still take a const TSitid& and keep exactly the same condition. Cascades.h has to get TSitid's definition itself rather than lean on include order. This rule uses FedFromPanel/FedFromSwitchboard, not the OnTrunk/PanelFlagC flags used when labelling panels, and those stay separate. A test should pin down that the result is false with neither flag set, and true when only FedFromPanel, only FedFromSwitchboard, or both are set.